Whenever both analysis gates are evaluated, the character and location gate reasons are each computed separately, and each one checks on its own whether every scene is analyzed. This happens after every message, once when the gates are settled and again when a gate scope opens. Once all scenes are analyzed, as happens through the whole tail of an analyze-all run, each evaluation goes over every scene twice for no reason. The scene pass should run at most once per paired gate evaluation, and the reasons that come out must stay exactly the same.

Today `gateReason` runs a fixed series of checks: ingestion complete, scenes not loading, no scene error, scenes present, and finally `allScenesAnalyzedFromState()`. Only that last check walks the scenes. Both `settleGates` and the `gateScope` constructor build a `gateReasons` by calling `gateReason` for "character" and then for "location". The early checks do not depend on the kind except in the message text, so the two calls walk the scenes for the same answer. The walk is only reached once the cheaper checks pass, and it is probably most expensive after every scene is analyzed, because then nothing can stop it early. That is the situation for the whole tail of an "A" run, and it repeats on every message.

I want to keep `gateReason` as the one place that defines the gate logic. The single-gate accessors such as `characterAnalysisGateReason` still call it without a cache. So I'm giving it an optional out-parameter, a pointer to `std::optional<bool>`, that defaults to null. When the pointer is null it points at a local, and behaviour is unchanged. When the caller supplies one, the first call fills it and the second call reuses it. I fill it lazily, only when control reaches that check. If an earlier check returns, the optional stays empty, and the second call makes the same early return anyway because those conditions are identical for both kinds. The results therefore cannot differ from two independent calls.

I could have hoisted the all-analyzed check into the callers or split `gateReason` into a shared part and a per-kind part. That would either duplicate the ordering of the checks or spread the message construction around. A new member, `bothGateReasons`, declared in the header beside `gateCache_`, holds the shared optional and builds the pair. Both `settleGates` and `gateScope` then call it, so the pairing lives in one place. I compute the character reason into a named local before the location reason, so the order of evaluation is explicit and does not depend on the order of aggregate initialisation.

A test should check that `bothGateReasons` returns the same pair as two separate `gateReason` calls in each state: not ingested, scenes loading, scene error, no scenes, not all analyzed, and all analyzed. It should also confirm, if the test setup allows counting, that the scenes are walked once rather than twice when every scene is analyzed.